Lumenrig and the rigflow tools each keep their own copy of the same knowledge. Which projector lens models exist, what each is called, how many distortion coefficients it has and what they are named, how proj_dist_mode 0 and 1 map onto them, how a projector view is paired with the camera view of the same image number, and the image-size limits are all restated as literals and magic numbers in several places. These copies can drift apart without anyone noticing. I want each of these facts to live in one place that every tool reads, and the command-line behaviour and output files must stay exactly as they are.

Today lumenrig carries proj_dist_mode as a bare int from parseLumenrigArgs all the way to the output. runLumenrig rejects anything that is not 0 or 1. calibrateDevice receives 0 for the camera and a.mode for the projector. writeValuesLine writes five values when the mode is 1 and four otherwise. writeResults turns the mode into "standard" or "none" inline. The file also defines its own kMaxSide, kOutsideMargin and kCameraMatrixCheckName. It pairs views twice, once with a std::map from image number to index in pairViews and once with a map of bools in checkInputFiles. The rigflow report does the same pairing with std::find, and the report and its comparison table each keep their own hard-coded lists of coefficient names per model. None of these copies knows about the others. If a model is added or renamed, one place gets updated and another silently reads the wrong number of coefficients.

I will route everything through the shared lens-model description. Parsing turns the mode number into a LensModel once and records in modeKnown whether that worked, so the existing error message and the echoed modeText stay as they are. The projector model name written to the results file comes from lensModelName, and the coefficient count for the distortion file comes from distortionFileValues. calibrateDevice takes a LensModel instead of an int, so its header and the LumenrigArgs struct have to change along with this file. I considered keeping the int and adding a switch here. That would just be one more copy of the mapping, and the rigflow config parser needs the same mode-to-model translation anyway.

For pairing I will use pairedCameraView everywhere instead of building maps. The maps are cheap, but they hide one detail. On duplicate image numbers, map::emplace keeps the first index and std::find also finds the first. The shared helper must do the same, or poses get attached to the wrong view. The size limit moves to kMaxImageSide. The check-file name and the outside margin should come from a shared projector header, and I need to confirm that the margin there is still 0.1.

The risks are in the exact output. Callers read the distortion file, so it must keep five values for mode 1 and four zeros for mode 0. The results file must still say "standard" or "none", because the report parses that string back through lensModelNamed. The report falls back to none when the name is unknown, while the comparison table falls back to standard. I should preserve that difference on purpose, not flatten it.

Mode values such as 2, or a rational model that lumenrig cannot fit, must still be refused. That depends on lensModelFromLumenrigMode accepting only 0 and 1, and on the config key rejecting models whose lumenrigMode is negative. A non-integer argument still fails earlier, at wholeInt.

Tests should pin down several things. Modes 0 and 1 must round-trip to models whose names are "none" and "standard" and whose file value counts are 4 and 5. Any other mode must be refused with the same message. pairedCameraView must return -1 for a missing number and the first index when a number is duplicated. pairViews must still drop unpaired projector views with the stderr note, and sizes just above the limit must still be rejected.